Picture names written in a questionnaire's companion file are already matched without regard to case. Today, "Cratère.jpg" still fails to find the file when the name reached the disk in another form. A folder copied from a Mac stores the accent decomposed. An archive unpacked from a Windows zip stores Windows-1252 bytes rather than UTF-8. Teachers see the same name in both cases and expect the picture to show, so these forms should resolve to the file too.

Right now chercherNom lists the folder through QDir::entryList and compares each candidate to the wanted part with a case-insensitive compare. That fails in two ways. A decomposed "e" plus combining grave never equals a precomposed "è", so Mac copies are missed. A name made of Windows-1252 bytes is not valid UTF-8, so the toolkit probably cannot list it or open it in a usable form. For the first problem, normalizing both sides to NFC before the case-insensitive comparison is enough. For the second, I have to read the directory with opendir/readdir myself. I skip entries that decode cleanly as UTF-8, since the toolkit already sees those, decode the rest as Windows-1252, and compare. Returning the raw bytes would not help callers who work with QString paths. So I return an absolute path to a symlink kept in a per-process temporary folder. The link carries the decoded name, so the extension stays readable, and it points at the real bytes. Because of that, resoudre must accept an absolute result from chercherNom instead of always appending it to `courant`, and its "./" stripping has to depend on the result, not on `existant`.

The test creates each form with fopen on raw bytes, in a folder named "Images" looked up as "images", with the case differing as well. It checks that the resolved path yields the written content and ends in ".jpg" whatever the case. Afterwards it removes the file directly, because QTemporaryDir cleanup probably cannot reach a non-UTF-8 name.